With fonts whose character advance is not a whole number of pixels, the caret and selection drift away from the drawn text on long lines, and clicks land on the wrong column. Caret, hit-testing and scrolling should line up with the rendered glyphs at any column.

Today EnsureMetrics stores m_charWidth as an int taken from QFontMetrics::horizontalAdvance of 'x'. PointOf multiplies the visual column by that integer, and PosAt divides by it. Text is drawn with the font's real, probably fractional, advance. So the rounding error grows with each column, and far to the right the caret no longer sits on a glyph boundary. The fix is to keep the advance as a qreal read from QFontMetricsF, and to place a column by rounding column times advance once. The cleaner alternative, calling an integer cell width everywhere, is exactly the cause of the drift. Any glyph runs drawn separately also have to land where a single run would put them.

CharWidth() stays an int for tests, painting and scroll margins, and it rounds up so widths never fall short. The new ColumnX(column) gives the x of a visual column. PointOf and EnsureVisible use ColumnX. PosAt uses qFloor on the fractional division. EnsureVisible takes its 4- and 8-cell margins from the rounded-up width. ResetView and SetFontDescription reset the qreal on its own line, apart from the int chained assignment. The painting code still needs a look so that its run offsets also go through ColumnX. A test should check that PointOf of a far column matches ColumnX and not column times CharWidth, and that PosAt(PointOf(pos)) returns pos at large columns.